When saving a console world fails, the error always ends with "Nothing was changed.", even when the save file on disk has already been replaced and only its companion file is missing. The message should say truthfully whether the save is untouched or partly written.

Right now, when `writeSave` fails it only copies `stage.error()`, and the converter's notification then appends "Nothing was changed." no matter what happened. The stage also says "nothing was changed" in its own rename-failure message. In the other branch it says some files were replaced and the save will probably be finished on the next open. So the user can get a text that contradicts itself, or is simply false. That happens when the Wii U save is renamed in and then the ".ext" companion cannot follow, with no way to put the save back (no hard links). Only the stage knows whether anything stayed replaced, so I want it to report that through `changedWorld()`. It is set from whether any rename was already done when the files cannot be taken back.

`writeSave` then adds "Nothing was changed." only when the world is untouched. It also adds it to both early failures where the world could not be packed. The hardcoded phrase comes out of the stage message and out of the converter's notification. The editor's `saveWorld` gets the same condition. A test should cover three cases: a folder already sitting under the companion's name, a failed companion rename with links (save put back), and the same without links (new save stays). It should hash the file on disk and check which phrase the error carries.